The exchange's clock thread wakes every 10 ms for as long as the service runs, even when no line has any sound to play, no wave device is open, and nothing but an occasional timer is pending. An idle exchange therefore keeps a CPU waking all the time, which costs power on laptops and shows up as steady background activity. The clock should sleep while nothing needs moving and sleep until the next timer is due. It must resume promptly as soon as a line leaves the quiet phase, a device is started, or generated tones or digits are queued, so that no audio starts late.

Today ClockThreadMain sleeps a fixed 10 ms, steps the exchange clock and ticks every line, whether or not anything is happening. To let it sleep longer, the clock needs two things from each line. First it needs a way to ask whether a tick would do anything at all. Second it needs to be told when that answer may have flipped from false to true. The clock can learn the rest for itself, since timers live in the exchange and it can plan its sleep against the earliest one. Audio state belongs to LineAudio and its wave devices, so the line has to report it.

For the first question I give LineAudio a NeedsTicks that takes m_mutex. It returns true if the phase is not Quiet, if m_generated still holds samples, or if either input or the output device is started. For the second question, LineAudio's constructor takes a wake callback and passes it to LineWaveIn and LineWaveOut, which call it after Start has set their started state. The line keeps its own copy and calls it in SetPhase for every phase other than Quiet, and at the end of QueueDigits and QueueTone. Going to Quiet never needs a wake, because it can only reduce the work. The exchange wires the callback to raising its clock wake signal.

I chose callbacks over a shorter poll interval because polling still wakes the CPU, only less often. Having the clock read state from the devices directly would break the rule that LineAudio owns its devices. One edge case is ordering. The devices run the callback outside their own lock, after setting m_started, so the clock never reads a stale started flag once it has been woken. In QueueDigits and QueueTone the wake runs while m_mutex is held. That should be harmless as long as raising the signal never takes that mutex. The exchange's PlanClockSleep calls NeedsTicks under the exchange mutex, so lock order there needs a check. SIP events need a similar wake, which is why SipService gains an event callback.

A test should pin down a few behaviours. A new line on an idle exchange reports NeedsTicks false. Starting any device, queuing a tone or digits, or moving to DialTone fires the callback and makes NeedsTicks true. Returning to Quiet with the generated buffer drained makes it false again.